The desktop app is gaining project-kept export settings, and it has to store and read the output path the same way the command line does: relative to the project file's folder. Today that conversion lives only inside the command-line project settings code, so the app would copy it or drift from it. Both should share one rule so a project's output means the same thing everywhere.

Right now the command-line project settings code has a private `RelativeOutput`, with a `Folder` helper, for the save direction. For the read direction, `WithProjectSettings` joins the project file's parent path with a stored relative output inline. `RelativeOutput` passes an absolute output through untouched. Otherwise it makes the path absolute, normalizes it, and takes it relative to the project's absolute folder. The app now needs the same pair: `SaveProject` has to re-express a kept output against a newly chosen project file, and `ExportAsSet` has to resolve it back into a path to write. So I am moving both directions next to the settings themselves as `OutputForProject` and `OutputOfProject`, and having this file call them. That lets me drop the filesystem include and the `fs` alias here.

`OutputOfProject` behaves exactly like the inline join it replaces. `OutputForProject` differs in one way. It no longer passes an absolute output through; it makes every output relative to the project folder. It also returns the absolute form when there is no project file, though `SettingsToKeep` only calls it when `projectPath` is non-empty. Tests should pin down three things. First, a relative `--output` saved and read back from a project elsewhere resolves to the same file. Second, an absolute `--output` now comes back as a relative path that still resolves to that file. Third, a kept absolute output is read back unchanged.